The nav window's mode and answer are plain integers, with the magic values 0, 1, 2, 6, 2 and -1. The answer Cancel (2) shares its value with the mode Restart, so mixing up a question with an answer goes unnoticed. Mode and answer should be named values that the compiler checks, with no change in what the window asks or returns.

Right now this header declares loose Integer constants (NavModeNavigate, NavModeShutDownAndNavigate, NavModeRestart, NavAnswerOkay, NavAnswerCancel, NavModeNone), and NavQuestionFor takes an Integer. NavModeRestart and NavAnswerCancel are both 2. That means a leftover answer of Cancel, read as a mode, would look like Restart, and nothing prevents anyone from passing any integer. The process state field NavMode already holds these values, so I'll use app::NavWindowMode from process_state.h, with the values Navigate, ShutDownAndNavigate, Restart, Okay, Cancel and None, rather than keep the constants and only retype them. I will also drop the platform types include.

Every user has to move at the same time. The switch in NavQuestionFor, the window's Form_Load, Form_Activate, Form_KeyPress and button handlers, ShowNavWindow's signature and its reset to None, ScopedNavScript::Answer, NavAnswer and NavCall, and the comments that still say 6, 2 and -1. The tests should build cases from the enum values, and they should still pin the question text and panel visibility for each mode. Any mode outside the three must still give no question.